When an option is set to a value the formatting engine refuses, such as a negative maximumBlankLines, the option's preview should not quietly fall back to a preview built from default settings, and it should not end in an "internal error" either. It should show the engine's own explanation of why the value is refused. A valid value should still show a normal preview with no message.

Today `optionConfiguration` builds the one-member JSON, hands it to `tresslo::Configuration::fromJson`, and swallows any `std::exception` by returning the defaults. If the engine reader refuses a value, the preview is then drawn at values the user did not choose, with no hint why. The test currently expects -1 to reach the formatter and fail there with an "internal error … the source is left as it was" message. I want it to expect the reader's text instead: "the key `maximumBlankLines` must be from 0 to 1000 but is -1". A valid value such as 1 should give formatted text and an empty message.

`optionConfiguration` probably has other callers that rely on getting defaults back, so I won't make it throw. I'll move the read into a private `readOptionConfiguration` that lets the error through, and keep the public function as a catching wrapper. `optionPreview` calls the throwing reader and turns the exception into a message-only item, the same way `preview` already handles formatter failures. It does this only when the sample has code, so an option with no preview never shows an error. The editor-value sweep probably has to drop 0 from its integer values, because some integer options likely refuse 0 now.